Pressing Return in the last field of the login and registration forms does not submit. On login nothing is sent, and on registration the keyboard stays or editing just ends. The user then has to tap "登录" or "注册". Return in the final field should submit the form, the same as the button.

In the register form today, Return in the password field keeps focus, which with real-name fields is on idCodeTextField. Return in pswAffirmTextField stays put, and Return in idCodeTextField ends editing. Submitting always needs a tap on registerBtn. The login test only pins the negative case: with an empty name, Return brings focus back to the name field and no login request goes out.

I want Return in each form's last field to trigger the button's own action rather than a separate submit path. That way the button's checks still apply, and an empty name is still sent back to its field instead of reaching the server. In real-name mode, Return in the password (or confirm) field should move on to nameTextField, then idCodeTextField, and only the final field submits. The tests should check three things. No register request exists before the last Return. Exactly one login or register request goes out, which rules out a double submit. The login request carries the username that was typed.